The locations dialog and the tag dialog each set up their table-driven controls the same way: naming, tool tip, left-aligned labels, and only the default button answering Enter. This is written out twice and could drift apart. Both dialogs should share one definition of it so they stay consistent.

In LocationsDialog's constructor, each row of LocationsControls() is made into a widget with MakeFormWidget. The widget is then given its form-store name through NameFormWidget and gets its tool tip if the row has one. A QLabel is aligned left and vertically centred. A QPushButton loses autoDefault and becomes default only when c.rule.defaultButton is set. TagDialog::BuildControls does the same steps, with the same comment about Enter, after it creates its widget. A fix to one copy could easily be missed in the other.

I'll add DressDialogControl to the dialog helper header, next to DialogFont and PlaceTwips. It takes the widget, name, an optional index, the tool tip and the default-button flag, and both dialogs call it. I'm passing plain values instead of the row itself because the two dialogs read from different control tables. The header needs <optional>. The handler wiring and the browse rule stay in each dialog, since they differ. A test should check that labels stay left-aligned, that tool tips and names are kept, and that exactly one button has default set and none has autoDefault.